Saving a resized photo as JPEG gives no say over quality. It always uses the one stored quality, even when the original was a JPEG whose own quality would be the natural choice. Photos from cameras and phones also show turned on their side, because the orientation they carry is ignored, and there is no way to choose between showing them upright and showing them as stored. Finally, only five exact extensions count as savable, so a ".jpeg" or ".tiff" original gets a ".jpg" name suggested. Saving should ask for JPEG quality, orientation should be switchable from the View menu, and the save name should keep every writable extension.

Today OnResizeAndSave builds the suggested name from the source's extension, but only if a local helper, IsSavableExtension, accepts it. That helper lowercases the extension and compares it against exactly ".jpg", ".tif", ".bmp", ".gif" and ".png". Anything else becomes ".jpg", so "photo.jpeg" is offered as "photo_RESIZED_TO_…jpg". The file dialogs no longer have their own copy of the same short list in their filter strings; they build them from the image-type table. I want one answer to "can the program write this?", so I am dropping the local helper and asking IsWritableImageFile on the source path. It probably draws on the same image-type table that the dialogs' filters are now built from, so the suggested name, the save filter and the document's unwritable-name check in OnResizeAndSave stay in step.

The JPEG quality question belongs after the save path is chosen, because only then do I know whether the result is a JPEG. The check is IsJpegFile on the chosen path, not on the source. A PNG saved as JPEG gets asked, and a JPEG saved as PNG does not. The offer carries the stored jpegQuality, the stored sameJpegQuality flag, and the document's OriginalJpegQuality(). That last value is empty when no estimate can be made, so the dialog can offer "same as original" only when there is something to match. Cancelling the options dialog returns before the wait cursor or any work, just as cancelling the path dialog does. I write the answer back into stored_.resize only on acceptance. The document's SaveJpegQuality reads settings_.sameJpegQuality and falls back to jpegQuality when the original has no estimate. I still need to check how the document's settings copy picks up the change to stored_.resize before OnResizeAndSave runs, since the save reads settings_, not stored_.

Orientation is a separate command, ID_VIEW_UPRIGHT. It has to appear in HandlesCommand, report its checked state in CommandStateOf as the inverse of stored_.keepOrientation, and dispatch in OnCommand. The stored flag says "keep orientation", so upright is its negation at every use. I apply it once in InitInstance, right after LoadInterface fills stored_, so the first image opened already follows the user's choice.

Toggling at runtime has more to do than flip a flag. The open photo was decoded the other way, so I reopen it from its path when the document has an image. The basket and the browse window, if one is showing, hold thumbnails made under the old setting, so each gets ID_VIEW_REFRESH. Then the frame's action states are updated so the menu check mark follows. A second edge is an image prepared ahead of time under the old setting. The document compares prepared.upright with the current setting and decodes the bytes again when they differ, so a quick switch while a neighbour is preloading does not show a stale bitmap.

I considered keeping the savable list local and just adding ".jpeg" and ".tiff". That would leave a hard-coded list here beside the table the dialog filters are built from. They would drift apart again the next time a format is added.

Tests should use the fake dialogs. When the save path is a JPEG, exactly one JPEG offer is recorded, carrying the stored quality, the stored flag and the original's estimate. For a JPEG original that estimate is present, and for a PNG original it is absent. A non-JPEG save path records no offer. A queued empty answer cancels without saving or changing the settings. A queued answer changes the stored quality and flag, and with "same as original" set the saved file takes the original's quality. For the name, a ".jpeg" source should keep ".jpeg" in the suggestion. For orientation, toggling flips the checked state and leaves the command enabled, and an image with an orientation tag opens with swapped dimensions in one mode and not in the other.